The noise calculation handles only ten element kinds today: source, generic element, plain rectangular and circular ducts, bend, branch, grille, silencer, multiple and room. Users cannot put a lined rectangular duct, a lined circular duct, a flexible hose, a plenum chamber or a damper into a path, so real installations containing them cannot be modelled. These five kinds should become ordinary elements that can be added, edited, computed, described and saved like the existing ones. Each needs sensible starting inputs and valid input ranges. Paths made only of the existing kinds must keep their current type codes and behaviour.

The element kinds are an enum from TypZdroj up to TypMistnost = 10, with PocetTypu = 10 as the highest code this version knows. Inputs are held in VstupyElementu, a std::variant whose alternative index is the type code. Index 0 is monostate, and a static_assert ties the variant's size to PocetTypu + 1. A kind therefore exists only once it has a code, a slot in the variant at that code's index, and an input struct. The five new kinds have none of these yet, so nothing downstream can dispatch on them.

I am appending codes 11 to 15 for the lined rectangular duct, lined circular duct, hose, chamber and damper, and raising PocetTypu to 15. I am not slotting them in next to their relatives, such as putting the lined ducts beside the plain ones. The code is the variant index, and it is probably what gets written for each element when a path is saved, so renumbering would misread older files. The new alternatives go at the end of the variant in the same order, and the existing static_assert will catch a mismatch between PocetTypu and the variant's size. I considered a single generic element with a bag of named parameters. The kind table, however, binds each input through pointers to members of a concrete struct (Real<V, &V::field>, Cele, Rada), and the per-kind Spocti and Popis overloads rely on distinct types, so one struct per kind fits the existing pattern.

The ranges follow the existing style, and the ends belong to the range. The lined ducts take sides of 50 to 5000 mm or a diameter of 100 to 1524 mm, a lining of 25 to 100 mm, a length of 1 to 100 m and a flow of 10 to 100000 m3/h. The hose takes 50 to 406 mm and 0.1 to 10 m. The chamber takes inner dimensions of 100 to 10000 mm, openings of 50 to 5000 mm, offsets of 0 to 5000 mm and a per-band absorption of 0.01 to 1.00. The damper takes sides of 50 to 5000 mm, a flow of 10 to 100000 m3/h and a pressure drop of 1 to 2000 Pa, plus a blade count chosen between KlapJedenList and KlapViceListu. Each default has to sit inside its range. Three of them sit exactly on an end: the circular lining default of 25 mm, the lined ducts' length of 1 m and the chamber offsets of 0. Because the ends are inclusive, both are valid.

The chamber is the one kind whose fields also constrain each other. An opening must not be larger than its wall, and the offset must stay within the room the wall leaves for both openings. That check probably moves next to the other checks, using a shared MaxPosunKomory helper that the model's clamping also calls. The defaults (1000 mm cube, 400 mm openings, zero offset) pass it. Each struct gets a defaulted operator== so that edited inputs can be compared the same way as for the other kinds.

This header only declares the kinds, so several other pieces have to follow. Default inputs by type code need cases for 11 to 15. Spocti overloads must map each kind to its calculation; the damper's calculation returns its own success flag, while the others are always computed. Popis overloads must build each kind's description from the dialog texts, with the damper also taking its blade count. Rows for the new kinds go into the kind table. Any saving or loading code that switches on the type code still needs a look, since the highest known code is now 15.

Tests should pin down that each new type code's variant alternative is the matching struct and that its default inputs lie inside the declared ranges. They should also check that the chamber defaults pass the chamber check while an opening wider than the wall fails it, that code 16 is still treated as unknown, and that a saved path of old kinds reloads unchanged.